The value-option parsing loop is duplicated in more than one command-line tool. Each copy matches a name, reads its value, reports "needs a value" when it is missing or empty, and stores it. This should behave the same everywhere and be kept in one place, so the copies can't drift apart.

Today `valued` walks its table of option names and string targets, which includes --json, --out and --jobs. For each one it calls `cli::valueOption`. When a name matches and the value is missing or empty, it sets `why` to the name plus " needs a value". It then stores the value and returns true, or returns false if no name matches. Another tool repeats the same loop and only appends "; " plus its usage text to the message. I'll move the loop into a shared `cli::valueOptions` helper that takes the table, args, index and `why`, plus an optional suffix for the message. That handles both callers without copying the loop. A per-tool callback would be more than this needs.

The behaviour has to stay exactly the same. On a missing or empty value, the target is still assigned and the function still returns true with `why` set. The message here keeps no suffix. A test should check a matched option with a value, a missing value, an empty value, and an unknown option returning false with `i` unchanged. I probably also need to confirm the helper's declaration in the cli header.